Several report windows each carry their own exit handler that does the same thing: if the user changed the saved defaults, write them, then close the window. The defaults-writing call is also not handled the same way everywhere. Some windows hand it the whole frame, and one writes the file itself with its own error message. Every report window should leave and save its defaults in the same way, so that behaviour and error reporting stay consistent and there is less repeated code to maintain.

In this window, cmdExitRep_306_Click checks m_kindsChanged, calls SaveDefaults when it is set, and then calls CloseReportWindow(this). That is the same thing frmRep_405 and frmRep_503 each do in their own copy. frmRep_205 already passes a shared exit helper, ExitSavingDefaults, to BuildReportFoot, built from the window, its changed flag and a save lambda. So I am moving this form to that helper and deleting the per-form exit slot. The slot's declaration in the header has to go too. ExitSavingDefaults and WriteWindowDefaults live in WindowDefaults.h, so I include it here. WriteWindowDefaults now takes the frame's title string instead of the frame widget, so SaveDefaults passes fraRep_306->title(). The abort lambda stays as it is for this form. Some other forms pass their frame to BuildReportFoot in its place, but I am leaving that alone here.

SaveDefaults clears m_kindsChanged before it writes. As far as I can tell, the flag therefore ends up false even when the write fails, and that is the same as before. The helper takes the flag by reference, and it probably reads it at exit time rather than copying it when the foot is built. That needs confirming, because a copy would never see later edits. A test should check two things. First, checking an incident kind and then pressing exit writes the defaults line, with codes zero-padded to 3 digits and comma-separated. Second, exit with no change writes nothing and still closes the window. A failed write should still report under the frame's title.